The deck file commands' user-facing text cannot be translated today. This covers the open/save file filters, the "loading" caption prefix, and the replace and open-file dialogs, which are fixed Chinese string literals. They should go through Qt's translation system, so the interface can be localized like the rest of the application.

In DeckFileCommands, the filters kDeckFilter and kAllFilesFilter are static const QString members built from QStringLiteral at static initialization. The caption prefix and the message box texts and titles are also literals. None of them reach a translator. Wrapping the filter constants in tr() does not work: the strings would be looked up once, before any QTranslator is installed. So I turn them into static functions, deckFilter() and allFilesFilter(), which call tr() every time they are asked for. kDefaultSuffix stays a constant because "dat" is not user text. Callers of the old constants, such as fileRequest(), need updating, and anything elsewhere that refers to them needs a look.

To get tr() in a class that is not a QObject, I add Q_DECLARE_TR_FUNCTIONS with the context galewright::DeckFileCommands, which needs QCoreApplication. A test should check that with no translator installed the filter strings come back unchanged and the dialog titles read as before.